Two pieces of the LP tolerance handling are written out twice. The loss a solution's multipliers take from its point's distance to the sides they name is computed once for the LP check and again for the QP check. The test of whether an infeasible verdict holds with every side moved out by the tolerance is a private helper in one file and is retyped inline in `settleAtTolerance` in another. Each pair should have one shared implementation, so that a fix to one cannot leave the other behind. Every result must stay exactly as it is today.

`pricedMisses` first multiplies the matrix by the primal point to get fresh row activities. For each row and column with a nonzero multiplier, it takes the side that the multiplier's sign (times the optimization direction) names. Where that side is finite, it adds |u (value − side)|. It divides the total by 1 plus the sum of |c_j x_j|. `pricedSideMisses` in the QP code runs the same loop over `dualRowSolution`, `dualColumnSolution` and the recomputed activities. The only difference is its denominator: the gradient-weighted terms, floored with `max(1.0, terms)`. Separately, `settleAtTolerance` builds a `unique_ptr` around `infeasibilityRay()` and calls `provesInfeasible` with the tolerance. Another file does the same thing in an anonymous-namespace `provenAtTolerance`.

I'll move the loss computation into one QP-side function, `sideMissesLoss`, that returns the raw complementarity total. `pricedSideMisses` and `pricedMisses` will each keep only their own denominator. Putting the normalisation into the shared function would look tidier, but the two scales really differ. The LP one is 1 + Σ|c_j x_j| and the QP one is max(1, Σ(|c_j x_j| + |x_j|·size_j)). Unifying them would change verdicts near the threshold in `provenPastPricedMisses` and its callers. So the LP side keeps its 1 + sum exactly, and I'll say so in its comment. The shared function must keep the finite-side test against `kClpInfinity` and skip zero multipliers, so that no infinite side contributes.

For the infeasibility check, I'll make `provenAtTolerance` public next to `settleAtTolerance` and declare it in that header. `settleAtTolerance` will then call it for status 1. The anonymous copy goes away, along with that file's `<memory>` include if nothing else there needs it. That file's existing callers will then resolve to the public declaration, so I still need to check that it includes the right header. The function stays non-const in its model argument, as the current helper is. A null ray still means "not proven".

Nothing should change numerically. A test should pin `pricedMisses` on a small LP with some rows and bounds slightly missed against a hand-computed value, which checks that the 1 + sum scaling survived. It should compare `pricedSideMisses` before and after on a QP with a zero Q. It should also check that `settleAtTolerance` still returns false without touching the model when status 1 comes with a ray that proves infeasibility at the tolerance.